When the read thread is given a list of structure files and a parallel list of source bundles, an entry with an empty bundle string is still passed on as a bundle. That file's texts are not read from disk. An empty entry should mean "no bundle, read from disk", so a bundle list can mix bundled and on-disk files.

Right now qelReadThread::Entry picks a bundle for file i only when i is below sourceBundles.size(). In that case it passes sourceBundles[i].c_str() to qelStructureReader::read. Past the end of the list it passes nullptr, and the reader probably takes nullptr to mean "load the sources from disk". An empty string is a different thing: it becomes a non-null pointer to "", so the reader treats it as a real, empty bundle. A caller has no way to skip a bundle for an entry in the middle of the list. I will treat an empty entry exactly like a missing one by also checking !sourceBundles[i].empty() before using it. That keeps the reader's interface unchanged, so it needs no special case for "".

The test should read a.xml with an empty bundle and b.xml with "b.source". It should pin down the pushed order. b comes first, with "b.cpp"/"b.source". Then a.cpp comes with an empty source tag, showing that a was read from disk. Why a ends up after b needs a look in the reader or the queue, since the test takes that order as given.